Sheet captions treat every layout that is not back-and-front as "back card". They always append a spine percentage. A whole tray card, reprinted as it is, would be mislabelled and would show a spine setting that has no effect. Its caption should name the tray card layout and leave out any spine text.

Today SheetCaption picks "back and front" for BackAndFront and "back card" for anything else. It then always adds a separator, "spine " and the signed percentage. With TrayCard now a member of TInlayLayout, that ternary would silently call a tray card a "back card". Elsewhere the layout already treats a tray card as having no strip: LayoutStrip returns an empty cut at the right edge, and CheckExplicitCut refuses a cut for it. So a spine percentage in the caption would be misleading.

I'll extend the layout text with a third branch, "tray card", keeping "back card" as the fallback, matching how Describe in the status code words it. For TrayCard I return early with only the name and the layout, skipping the spine part entirely. Other layouts keep their caption unchanged. Tests should pin the exact tray card caption, with no "spine", whatever Spine is passed, including zero and negative values. They should also confirm that the back and back-and-front captions still show the signed spine percentage.